When updating the programme guide from an https address whose server presents a certificate the computer does not trust, the update dialog does not say so plainly. Users should get a clear reason, "服务器 127.0.0.1 的证书不受信任" with the host named, the same way other failed sources already explain themselves. As with any bad source, the current guide must stay unchanged.

The UpdateSource test BadSourcesSayWhyAndChangeNothing walks a table of broken sources. Each entry pairs a URL or file with an expected outcome (failed or bad) and a message fragment, such as "服务器 127.0.0.1 没有应答" for a closed port or "回答 HTTP 404" for a missing path. Nothing in it covers a TLS handshake that fails certificate verification. So an untrusted certificate probably falls into some generic failure text, or one that names the host without mentioning the certificate. I want a dedicated row that pins the host-specific wording and checks that the guide is left alone.

To do that I need a local HTTPS endpoint whose certificate is not trusted. I'll add a TestTlsServer helper next to TestHttpServer and point the row at https://127.0.0.1 on its Port(). Its certificate should be self-signed, so verification fails. The downloader's error mapping still needs a look to make sure a certificate-verification failure yields that message and not the generic "no answer" text. Because the handshake fails, the server never has to serve /guide.xml. The new row sits in the failed category and shares the table's existing check that nothing changes.